Quitting the program today gives no warning when the tracks have changed since they were last saved or loaded, and none when a measurement is still running. The operator can lose work without knowing it. Quitting, from the menu or from the window's close box, should first offer to stop a running measurement and store its points. Then, if there are unsaved changes, it should ask whether to Save, Discard or Cancel. Save should write back to the file that was opened or last saved without showing a file dialog, and fall back to Save As when there is no such file. Only a successful save or an explicit Discard should let the crash-recovery files go.

Right now the controller has `saveAs`, which asks for a file name, writes the store, sets `CurrentFileTitle`, marks the store saved, updates the caption and adds the path to the recent files. `openPath` loads a file but never records which file it was. Because of that, nothing can write back to the current file without a dialog. The quit path elsewhere just stops runs and then keeps or discards the recovery files depending on how the close happened. It never asks the operator anything.

I'll move the writing part of `saveAs` into a private `saveTo(path)`. `saveAs` then only picks the name and hands it to `saveTo`. A new `save` writes to a remembered `m_filePath`, or calls `saveAs` when that is empty. Both `openPath` and `saveTo` set `m_filePath`. On top of this, `confirmQuit` returns one of three answers: Stay, Quit (nothing unsaved was given up, so the recovery files stay as they are), or QuitDiscardingRecovery. Three answers are needed because the recovery files should be dropped only after a real save or an explicit Discard.

If a measurement is running, I'll ask yes/no first and call an injected stop callback. Stopping stores the run, which marks the store changed, so the unsaved-changes check has to come after the stop. The edge cases are: a dismissed or cancelled choice means Stay, and a Save whose dialog is cancelled also means Stay. The tests should pin down:
- nothing is asked when the store is unchanged;
- each Save / Discard / Cancel / dismiss outcome returns the right answer and saves a file only when it should;
- saving after an open writes the opened file without a dialog;
- refusing to stop a measurement returns Stay and never calls the stop callback;
- agreeing to stop calls it once and then asks the save question.

The main program has to provide the stop callback and act on the answer.